The command-line tool's file commands report outcomes in their own words, while the window's message boxes use different ones. The tool should print, on stderr, the same words the window shows, so both agree and the text lives in one place rather than in copies.

Today this CLI header pulls in "files/text_file.h" only to get FileOutcome. fileDone tells the command's error, or the lines a success skipped. Its words are made up separately from the window's: the message strings are constants in the CSV and data file headers, such as CsvSavedText and DataOpenErrorText, and the window presumably picks among them itself. Since the outcome types and the message wording are moving into a shared module, with a fileOutcomeText that gives a text and a title, I include "files/file_outcome.h" here. Then fileDone prints the window's text, with its lines joined by ": ".

A plain success has empty text, so fileDone says nothing then. It still returns whether the operation succeeded. A failed write carries the system's reason on its second line, so it prints as one line joined by ": ". Tests should pin down three cases: the joined error string, silence on a plain success, and skipped lines after a successful read.